On a desktop without a tray host, closing the main window only hides it. The user then has no tray icon to bring the window back and no quit item, so the app is stranded. When no tray icon is shown, closing the main window should quit. This must follow the host as it appears and disappears.

Today on_close_requested prevents the close for "main" and "popover" and always hides the window. That only works when a tray icon is visible, since the tray holds both the way back to a hidden window and the quit item. The tray interface can report whether an icon exists and what its tooltip is, but not whether a host displays it. So I'm adding a pure virtual icon_shown() to it. The SNI tray answers true when any item is registered with the current StatusNotifierWatcher. Because this is queried at close time rather than cached, it tracks the watcher as it comes and goes.

The fake tray used in tests has to implement icon_shown() too. I'll give it a host_present_ flag that defaults to true, so existing tests keep hiding on close. It reports an icon as shown only when one exists and the flag is set. A set_host_present() setter lets a test drop the host.

Tests should pin down several things. Without a host, closing "popover" still only hides it, while closing "main" exits with 0. Once the host returns, closing "main" hides it again. A bus test should cover the same sequence with the watcher stopped and restarted.